The MidiLine benchmark lets the benchmark library choose its own iteration count, so a callgrind run covers an arbitrary, run-dependent number of process calls. Often that is a partial pass over the MIDI line. The per-sample instruction figure should be reproducible and cover the line evenly.

The header comment tells readers to divide callgrind's collected instructions by 512 and by the number of process calls. But `BENCHMARK(MidiLine)` is registered bare, so the library picks the iteration count adaptively. Under valgrind's slowdown, that count differs from run to run and from machine to machine. It also does not line up with the line's length of `kLineBlocks` blocks. Each iteration probably processes one block, so a run that stops partway through a pass weights some stretches of the line (note-ons, dense passages) more than others. That makes the average drift for reasons unrelated to the code being measured.

I'll pin the iteration count with `->Iterations(4 * kLineBlocks)`, which gives exactly four whole passes. I could set a minimum time instead, but that still leaves the count variable. With a fixed count, the divisor in the comment becomes a known constant, and I'll write it there as 1500 process calls. That figure has to equal 4 * kLineBlocks, so I need to check `kLineBlocks` and keep the two in sync if the line's length ever changes. `DriveAutomation` stays registered as it is now.